The fault list in the SetupApiEnumeration test UntrustworthySizeQueryEndsTheListCleanly is wrapped in a way the project's formatter does not produce. Formatting checks fail or keep churning the line. Reflow it to the formatter's layout without changing which faults are exercised.

The test loops over four scripted faults: a detail size smaller than the fixed part, a size query that succeeds, error 87, and an absurd size of 4000000000. Each fault runs with SCOPED_TRACE and is prepended to kTwoPorts before the enumerator is built. Today the braced list starts on the same line as the range-for header and spills onto an aligned continuation line. The formatter (probably clang-format with a wide column limit) prefers to break after the colon and keep the whole initializer list on one line. Only whitespace differs, so the strings, their order and the loop body stay exactly as they are.

I could also pull the list into a named array above the loop. That would change the code's shape for no benefit and could drift from what the formatter emits elsewhere. So I'll just match the formatter's output. The test's meaning is unchanged and needs no new assertions. Running the formatter over the file should leave it stable.